When the program is started with "-u" or "-U" to uninstall and the settings store cannot be written, the failure is not handled. Uninstall should report the error after "Uninstalling", leave the stored key in place, open no window and end with a non-zero exit code, so that scripts can tell the uninstall failed.

Today UninstallIfAsked returns a bool. It shows "Uninstalling", opens "Software" and deletes "Skywren" with no error handling. RunProgram treats true as "exit with 0". If TRegistry throws because the store cannot be written, nothing in this path catches it, and even a caught failure could not be reported through a bool, because the caller only learns "uninstall was asked". I want the function to return the exit code itself: std::optional<int>, where nullopt means no uninstall was asked, 0 means success, and kExitUninstallFailed (1) means the store could not be written. The catch calls ReportException so the user sees why the key is still there. A second boolean would be clumsier than the optional.

To test this end to end without a real process, I am splitting RunProgram into an overload that takes an existing TApplication and an argument list. The argc/argv version delegates to it. Existing tests need updating to compare against optional values. A new test should block file writes and check that "Uninstalling" comes first and the error second, that the code is nonzero, that AutoCheck is kept and that no window is visible. It should then check that once the store is writable again, uninstall returns 0 and removes the key.